The offline pricing services class in the command-line pricer keeps its public data members as m_tax and m_now. That is the prefix the project uses for private members, yet both are set directly by the order file reader. The other files use PascalCase for public fields, so these two look wrong and are easy to misread as internals. Rename them to match the public-field style and make clear that a zero "now" means the real clock is used. The behaviour of the price command must not change.

COfflinePricingServices overrides GetCouponInfo, GetTaxRules and Now. It returns the tax rule set held in m_tax. For Now, it returns m_now when that is non-zero and otherwise falls back to CPricingServices::Now(). Both members are public and filled from outside. COrderFileReader parses the "now" member with ReadDocTime and stores it in m_services.m_now, and it rejects the order when the result is 0. It also sets Available, LocalFile and Rules on m_services.m_tax in the two rule-taking paths. The m_ prefix therefore marks fields that are in fact the class's public interface for configuration.

Nearby code already names public fields in PascalCase. Examples are the catalog members such as m_catalog.Tax and m_catalog.ShipMethods, and CTaxRuleSet's Available, Rules and LocalFile. The scripted test services are moving to PascalCase in the same sweep. So I rename m_tax to Tax and m_now to FixedNow. I pick FixedNow over plain Now because a data member called Now would clash with the overridden Now() method in the same class. FixedNow also says what the value is for. Making the members private behind setters would also fix the inconsistency, but the reader writes straight into them on purpose, and that would add code without gaining anything.

The zero sentinel stays as it is. I add a short comment on FixedNow saying that 0 means the clock, because the meaning is otherwise hidden inside Now(). The reader's check that ReadDocTime returned non-zero keeps working unchanged, since a failed parse and "unset" share the same value. The error text for a bad "now" stays word for word.

Every use of the two members has to be updated together: the two overrides, the "now" handling, and both tax-rule loops, including the LocalFile assignment in TakeLocalRules. This is a pure rename, so the existing pricing tests should pass as they are. The test that matters is that the price command still prices an order with and without a "now" member, and that it still rejects a malformed "now" with the same message.